Replaying a recorded expression plan takes the short way only for two shapes: a single global integer read straight, or one such read combined by an operator with a constant or another such read. Every other all-integer expression falls back to the full step-by-step replay, even when it is built only from global integers, constants, and array elements indexed by a global integer plus or minus a constant, including plain assignments of such values. Those expressions should also replay quickly. The results, and the errors they raise, must stay exactly as they are today.

Today each ExpressionPlan carries a one-byte Short. FuseGlobalLoads sets it to 2 when the steps are a Clear and then a straight-held GlobalLoad, and to 4 when those are followed by a held global or constant and an Operate whose operator is no higher than Power. RunConditionPlan tries RunShortPlan when Short is nonzero. Assignments and Planned always go through RunPlan. So a longer chain like a + b * 2, anything that indexes an array, and any assignment never take the short path, even though every value in them is an integer that could be read directly.

I want to replace Short with a compiled quick form, a QuickForm held in the plan. It is a small stack program of QuickStep entries. A Global step peeks a whole global through DirectPlace. A Constant step carries a Value. An Element step reads an array element whose index is a global, optionally shifted by a constant with Plus or Minus, and it carries the bounds Low, Count and Stride. An Operate step carries the operator and the result type code. The form also records its maximum Depth, whether it ends in an assignment (possibly to an element), whether an operator would let go of the accumulator's heap reference, and the last constant step. I build the form at the end of FuseGlobalLoads through MakeQuickForm. It needs DirectPlace, so the header must include runtime/DirectPlace.h. I am not extending Short with more codes, because every new shape would need its own hand-written path.

The quick run must never change observable behaviour. Whenever the steps would do something other than proceed quietly, such as an unassigned variable, an index out of bounds, an overflow, or a full held stack, RunQuickPlan returns false and the normal steps run and raise their own error. For that I need side-effect-free helpers on the data side. PeekDirect reads a value without touching the accumulator. A static IntegerResultOf takes the result code directly, and IntegerResult becomes a wrapper over it, so both paths agree on the Integer and Long range checks. HoldsReference lets me decline when an operator would release a heap cell. ReplayPlan and ReplayPushed wrap the choice between the two paths, and the condition, assignment and Planned callers switch to them.

Tests should pin down that results and raised errors are identical both ways. That covers out-of-range indices, Integer overflow on +, - and *, unassigned globals, assignments to elements, and deep expressions that exceed the held depth.